The GUI tests wait for conditions in several different ways. Most call Qt's test wait directly, and the test where a termination signal closes every window uses its own event loop, a 10 ms poll timer and a 5-second quit timer. I want every wait in these tests to come from one shared test-support helper that takes a condition and a timeout, and that can be told to check on a fixed interval when the condition changes outside the event loop. Then the waits all behave alike, and a timing fix only has to be made once.

In this chat view test, the fixture's helpers already wait through QTest::qWaitFor. Opening a Tchat waits up to 5000 ms for RoomName to fill in. Close waits for a QPointer to go null once the window deletes itself. Place waits until the position and size match what was asked for. The termination-signal test does its own thing. It builds a QEventLoop, starts a QTimer that checks every 10 ms whether both window pointers are null, arms a 5000 ms single shot to quit, runs the loop, and then asserts on the pointers. The InterruptWithoutAChatWindow test goes back to qWaitFor to watch the main form hide.

The hand-built loop does the same job as the qWaitFor waits used elsewhere in this file. I am adding a testsupport::WaitUntil(condition, timeoutMs[, intervalMs]) helper and using it everywhere. The termination test then becomes a single ASSERT_TRUE on WaitUntil with the same 5000 ms limit. That makes the QEventLoop include unnecessary, and I will bring in the support header instead. I will not write a second poll loop here, because the same pattern would spread again. Keeping qWaitFor is also not the answer, since the sound tests need a fixed check interval. Their state changes on other threads and in other processes, and none of that posts anything to this event loop. For now I am only replacing the waits. Whether the QTimer and QTest includes are still needed here is a separate question.

There is one edge case to keep. The helper has to keep the event loop spinning while it waits. The windows close through deferred deletion, and the quit-signal path probably delivers through the loop. If the helper only slept, neither pointer would ever become null. It also has to return promptly once the condition holds. Otherwise the dialog-alive checks and the quit count, which run right after the wait, would be skewed.

The same swap goes into the guide tests, the title-bar test, the shared GuideWindow helper, and the arrival-sound test. In the sound test every wait passes 50 ms as its interval, and a comment explains why. All timeouts stay as they are, at 5000 ms here and 20000 ms for sound. For tests, the existing tests should pass unchanged. The helper itself should be checked to return true as soon as the condition holds, and false once the timeout passes.